Today the POP3 password can live only in the settings file, under [pop3] name, in plain text next to everything else. Users want a choice on the server settings page to keep the password in the system keyring instead, so the file no longer carries it. The choice has to be saved with the other settings. A send has to fetch the password from the keyring before it starts, and say why when it cannot. If no keyring is available, a password must never be lost: it stays in the file and the user gets a warning.

The main window builds its mail handlers in createMailHandlers: the send operation and the server security button. It hands SettingsStore its callbacks through settingsHooks, and it connects the handlers to each other in connectHandlers. The password box edtPOP3Pwd is filled from [pop3] name by the settings table, and makeJob reads it when a send starts. Nothing keeps the password anywhere else. The form needs a new owner that knows about the chkKeyring check box and the keyring backend zp::keyring(). I give it the controls it needs: the check box, the password box, and the SMTP user and host, which probably name the keyring entry. The window keeps the object as m_password and exposes it through passwordKeyring() so tests can reach it.

I keep the work out of SendOperation and the settings table. The store gets a Kind::Special row, [pop3] keyring, placed right after [pop3] name so the box is already filled when the owner decides. The row calls loadPasswordPlace and savePasswordPlace, which I wire to the object's loadSettings and saveSettings. The send learns only a generic PasswordGate: a function that takes a continuation and returns a bool. It is set in connectHandlers to call ensurePassword. This lets a fetch from the keyring finish later and then run the send, instead of blocking the UI. It also keeps the send code free of any keyring calls. SendOperation already stores the gate and has to consult it at the start of a send, and that is still to be written.

Edge cases are where the tests should focus. A file without the key keeps the password in the file and writes no keyring key. keyring=0 is written back as 0. keyring=1 with an empty name keeps the file empty. keyring=1 beside a password, with no store (there is no session bus in the tests), keeps "pw" in the file and shows exactly one warning. The tab order chains also need chkKeyring after edtPOP3Pwd.